The product Port key's value names ("Connection Type", "IP Address", "Hostname", "Port", "TWAIN") are written as bare string literals in the product setup code. They are written again in the device-watch reader, and the key path appears in more than one place too. A typo or rename in one place would silently break the agreement between the writer and the readers of the same registry values. The setup writer, remover and display should take these names from the shared settings schema. Then every component reads and writes the same registry value names from one definition.

Today ProductSetup::Write reads the old TWAIN name with a literal "TWAIN". It then sets the five values through a small lambda, again by literal names, choosing "Network" or "Direct" and blanking whichever address fields don't apply. Remove queries "TWAIN" the same way. Show iterates an initializer list of five C-string names, padding each label to 22 characters before appending the queried value. Meanwhile the device-watch Address reader carries its own copies of "Connection Type", "IP Address" and "Port" plus the full key path. That duplication is the real problem: nothing ties the writer to the readers.

The settings schema already models named values as StrValue entries with a pszName. So I'll refer to kPortConnectionType, kPortIpAddress, kPortHostname, kPortPort and kPortTwain everywhere the product key is touched. kProductKey in the product header should alias settings::kProductKey, which means that header includes the schema. I could introduce a local array of names in this file instead, but that would just move the duplication rather than remove it. The schema is where the other callers already look, and the ValueGetter overloads taking StrValue point the same way.

In Show, I'll loop over the StrValue constants and pull pszName for both the label and the query. The output format is unchanged: the same label strings, the same 22-column padding, the same order. The values written stay the same, so "Network"/"Direct" and the empty-string blanking behave exactly as now. One thing to be careful about is that the schema strings must match the existing literals byte for byte, or installed systems would lose their settings. I need to check each pszName against the old literal, since the schema definitions themselves still need a look.

The device-watch reader and the product header move to the schema at the same time, so there's one source of truth. A test should write a Setup through ProductSetup::Write and read back via ProductDevice::Address for both the networked and direct cases. It should also check that Show's text still lists the five names in the same order and padding. Renaming the TWAIN value should still carry the source table entry along.